In the catalogue form, a subclass's extra panel (the projects form's supervisor grid, for example) sits under a stretch and cannot grow when the window is made taller. The left editing side can also be squeezed too narrow. The list shows raw column names as headers wherever the data dictionary gives no title. I want the extra panel to take the spare height, the left side to keep a usable width, and headers to show the field labels.

Right now construye appends inferior_ to the panel and then adds a stretch below it. Whatever a subclass puts into inferior_ keeps its minimum height, and all spare space goes to that trailing stretch. I'll put the stretch inside inferior_ and add inferior_ to the panel with stretch factor 1, so the panel's extra height goes to inferior_. A subclass that wants the height then inserts its widget at index 0 with a stretch factor, above the stretch. TfrmProyectos changes to insertWidget(0, caja, 1) for that reason. A subclass that adds nothing still gets the stretch, so its fields stay packed at the top. I'll also give izquierda a minimum width of 440 so the splitter can't crush the edits.

For headers, after AplicaAVista I'll go through todosLosCampos(miembro_). Field i is column i+1, probably because column 0 holds something else, which needs a check. Wherever the header still equals the column name, ignoring case, I'll set the field's etiqueta as the title with " *" removed. This keeps any title the dictionary sets. A test should check both cases and confirm the grid grows when the window is resized.